Complex columns (attachments, multi-value fields) come back from a table as unreadable bytes. When reading rows they should show what the stored key stands for. Code that works with the column's index, or that rewrites rows, still needs the raw key that the row holds.

Today RowDecoder has no Complex case. A Complex column falls to the default in decodeFixedWidthValue and comes back as Binary. The row actually stores a 4-byte key, so I'm decoding it as an int32. When the table definition has a complexValues resolver, decodeColumn will then map that key to its display form through complexValues->display. That resolver is shared per Database and attached when the tdef is read.

Displaying the value can't be the only mode. Index maintenance and row rewriting compare against the key exactly as the index stores it. So the decoder needs a switch, in the same style as keepLongValuesRaw: a boolean complexKeys_ that defaults to false and is set through keepComplexKeys(), which TableCursor forwards. I'm using a plain flag, not a column list, because every complex column behaves the same way. A test should check three things: the default decode gives the display form, keepComplexKeys gives the int32 key, and a table with no resolver still decodes the key.